The test image builders for GIF, BMP and TGA use a set of description types (GifSpec, BmpSpec, TgaSpec) whose names are being changed elsewhere in the project to GifPlan, BmpPlan and TgaPlan. This test file still uses the old names, so it will not compile once the rename lands. The helpers should be brought in line with the new names and keep producing exactly the same test images as today.

The helpers gif, bmp8 and tga24 each fill in a local description struct and hand it to MakeGif, MakeBmp or MakeTga. gif sets the width, height, test palette and a minimum code size of 8, then appends every row from index_rows. bmp8 sets 8 bits per pixel, the palette as the colour table with clr_used 256, and packs the rows with DibRows. tga24 sets descriptor 0x20 for top-first storage and 0 otherwise, then pushes px(x, y) for each row, flipping y when the rows run bottom-up. The struct types are being renamed in their home header to GifPlan, BmpPlan and TgaPlan, so these call sites have to follow.

This is a pure rename. Keeping the old names through typedefs would hide the change, but it would leave two names for the same thing, so I switch the types directly. I also rename the local variable from spec to plan so it reads the same as its type. All field names (width, height, palette, min_code_size, indices, bits, table, clr_used, bits_data, descriptor, pixels) and the Make* function names stay the same, so nothing about what is built changes.

Other users of the old names in the project probably need the same update and are worth a search. No new test is needed. The existing decoding tests that use these helpers already fix the expected bytes and pixels, so if they still compile and pass, the rename is complete and behaviour is unchanged.